When a zip backup is restored, a damaged item whose failure is reported only after later items have begun is still counted as restored in the end-of-run summary. The succeeded file and byte totals should leave out every item that failed, whenever its failure arrives.

Every failure path reports only a name and a reason through `ReportFailed`, so `ItemFailed` says nothing about whether the failed item was a file or how big it was. The zip unzipper writes several items at once. A damaged entry can therefore be named after later ones have begun, and whatever tallies the progress summary probably has nothing reliable to take back from the succeeded totals. In `UnzipperProcessItemFailure` we also pass `item.TargetName` rather than anything tied to the planned item.

I'll make `ReportFailed` take the `PlannedItem` itself. `ItemFailed` can then carry the item's size, or 0 for a folder, along with whether it is a file. The summary can then correct its totals without depending on report order. That means updating every caller, including the folder-copy, verification and zip paths. In the failure handler I look up the item with `Planned(item)`. If there is no planned item, I have nothing to report against, so I return, just as we already do when a stop is requested. `WorkProgress` probably needs a look too, so that it applies the new fields. The test should restore a zip whose first entry has a bad CRC, followed by 19 good 100-byte files. It should expect only `a-bad.txt` to fail, and expect succeeded totals of 19 files and 1900 bytes.